The old MES pricing (the 2013 and pre-2013 routes) reads the service command from a program-wide value that the main frame sets when it opens the batch dialog. That value outlives the dialog, so a later run can price cases with a leftover command, and the exception supplement comes out wrong. Each run should price its cases by the service command of that run.

Right now `DatabaseCaseCostEngines::price` builds the `OldMesContext` from `state().ServiceCommand`. `Tmainfrm::runCommand` writes that global before opening the batch dialog and never clears it. So what the old MES engine sees depends on whichever dialog was opened last, not on the run doing the pricing. I'll make the command a constructor argument of the engines, stored as `m_serviceCommand`, on both the `TDM` overload and the connection overload. It defaults to 0, which is what a pricing outside a run gets. `RecalcCostRequest` and `CaseRunInput` each get a `serviceCommand` too, so callers can pass it down. I prefer this to clearing the global after the dialog closes, because the engines should not read program state at all. Dropping that read also lets the ProgramState include go, and `runCommand` no longer has to set `ServiceCommand`.

Every place that builds engines has to pass the command along. Batch runs pass `in.actionCode` through `CaseRunInput`, and the account-formation and KSG recount actions pass it straight to the engines. `RecalcCost` passes the value from its request. The test should price one MES 2013 case that has an exception type, once per command. Commands 5 and 4 should get the supplemented st10 and commands 7 and 0 should not. It should build the engines straight from the connection with a null KSG engine, so nothing global is involved.